When a Type3ViaFft transform is created at a very large length, it plans its FFT first. Only afterwards does it find it cannot hold its own twiddles and scratch. Creation should fail early with the usual memory error, before any FFT planning is spent, the same way the other planners are moving to.

Today Type3ViaFft::create goes straight to planned_forward_fft(n) and then builds quarter_sample_twiddles(n). Nothing checks up front that its own parts fit. Those parts are N complex twiddles plus the scratch's N complex values, so roughly four samples per point. Elsewhere the planners are replacing the old room_for(n) check with claims made through room.hpp, taken before the inner plan is built. Dct2ViaFft, Imdct and the odd-radix DCT-III now claim their own parts this way. This executor should match them rather than keep its own check or rely on the FFT plan failing.

I'll include room.hpp and call claim_samples<T>(n, 4) before the FFT is planned, returning fail(room.error()) on failure. I keep the claim in a local variable, probably so it stays held while the FFT is planned. A test should pin down two things. A huge n fails with the memory error and leaves nothing planned. An ordinary n still plans and runs unchanged.